The context menu manager publishes its items as menu JSON that listeners and other code parse. No test covers item members with quotes, slashes, backslashes, control characters or non-ASCII text, in any member. Menu text and paths from extensions can contain any of these. The JSON must escape every member exactly as the project's JSON writer escapes strings, so the output stays consistent and parses back reliably.

The existing tests for CCoExtensionContextMenuMgr check item order and that incomplete items are skipped. They only use plain strings. Extension-supplied values reach AddItem unchanged, and the benchmark now reads GetMenuJson back through ParseJson, so bad escaping in any one member would probably break a parse or change a value without notice. I'd rather not restate the escape rules in a second place. The expectation is whatever the JSON writer produces: \" for the quotation mark, \/ for the solidus, \\ for backslash, \n and \t for the short escapes, \u0001 for another control character, and é passed through as is. I still need to confirm how the manager builds its output and that it uses the writer's rules.

The test builds one odd string that holds all of these. It gives each of the six arguments a distinct one-letter prefix (x, c, t, m, d, i) so a member that lands under the wrong key shows up. It then compares the whole JSON text exactly, with the keys in the writer's sorted order: condition, contexttype, extid, iconpath, menuid, text. A literal backslash followed by n must not be mistaken for a newline, so the string includes both. Comparing the full string also pins the key order and the array framing.